On the order detail sheet, the product image jumps from one state to the next: the spinner, the picture, the failure message and the "no image" placeholder snap in with no transition. That looks abrupt next to the rest of the sheet's motion. Changes of state should cross-fade quickly, and a picture that arrives from the network should ease in. A picture already at hand when the sheet opens should simply show, without a flash of animation.

Today ProductImageBody keeps a single phase and image. setPhase switches the phase, toggles the spinner, sets the cursor and repaints, so paintEvent only ever draws the current phase. To cross-fade I have to keep what was on screen. That means a previous phase, the previous image (taken from m_image before load clears it), and a progress value from 0 to 1 driven by an AnimatedValue that triggers an update. paintEvent then draws the old phase at 1 − t and the new one at t. The loaded picture also grows from 0.97 to 1. To make this work I split drawing into a paintPhase helper that saves the painter and applies opacity and scale. I prefer this to a QGraphicsOpacityEffect because an effect fades the whole widget and cannot blend two phases.

There are two cases where nothing should animate. The first is the very first load, which I track with a started flag. The second is a loader callback that fires synchronously from cache. I detect that with a loading flag that is set around the load call, and animate only when the callback comes after it clears. When the fetch completes, I drop the previous image so that it is released. I expose phaseChange(), clamped to 0 to 1. Tests should check that it equals 1 at rest, for the first phase and for a synchronous cache hit. After a retry or a later change it should sit below 1 part-way and reach 1 after 0.25 s.